Every sprite asks for the time coefficient on every tick, in both its behaviour update and its animation, even when nothing in it moves. Still sprites should not request it at all. With many sprites this is wasted work each frame. Moving sprites must animate, sway and rotate exactly as they do today.

Today `CSPRITE::majComportements` fetches `coefficientTemps()` into `coeff` at the top, before it knows whether anything needs it. Only two places use it: the plant sway, guarded by `bPlante && planteVitesse != 0`, and the rotation step, guarded by `rotationPas != 0 && !std::isnan(rotationPas)`. `animer` has the same pattern. It multiplies the set's speed by the coefficient even when that speed is 0 or NaN, which it has already turned into 0. So a sprite with no sway, no rotation and a still set still pays for the call. My fix is to make the call inside each guarded branch, and in `animer` only when `v != 0`. I am not keeping a lazily cached local, because for two call sites a plain call in each branch is simpler.

One edge case is a sprite that both sways and rotates. It now calls `coefficientTemps()` twice in one tick. That is probably fine if the value stays constant within a tick, but I need to check that. A test should confirm three things: a still sprite never requests the coefficient, and sway and rotation angles and frame advance stay unchanged for moving sprites.